The app test suite has nothing covering demo mode or the debug log. With demo mode on, about two seconds of world time should pass with no balls and accumulation at 1.0. After that, a snowman of three balls should appear once and accumulation should jump to 5.0. In debug mode, the once-a-second heartbeat line and the periodic frame-statistics line should report lock, display, overlay, pacing, caps and saver state in a stable format. Regressions in either area currently go unnoticed.

The app tests cover events such as display changes and caps, but nothing checks the timed demo sequence or the text of the debug log lines. In demo mode, the world should stay empty with accumulation at 1.0 until roughly two seconds in. It should then add a three-ball snowman and raise accumulation to 5.0, and it must do that only once. The debug heartbeat, driven by SecondTimer, and the "frames " statistics line are read by people diagnosing pacing and lock problems, so their format is worth pinning.

I'll drive both cases through AppRig rather than poke internals. For demo mode I run 1.9 seconds, then 0.3 more, which brackets the two-second mark without depending on exact frame steps. Running another 3.0 seconds proves the snowman is added once and not every tick. For the log, I lock the session and move the clock to 105.0 before firing SecondTimer. I assert the full heartbeat string exactly once: locked true, display_off false, idle false, overlays 2, gfx true, pace Off, world_idle false, shown [false, false].

After unlocking and running 5.5 seconds, at least one "frames " line should exist. I take the most recent one by searching the log in reverse for the prefix and check it contains " caps 1 pace Full saver false". I match only that substring because the frame timings vary. This needs <algorithm> for find_if and <string>. If demo mode or the log lines lack any of these fields or this timing, the app code probably needs adjusting to match.